The conversion wizard commands (collection to table, query to table, similar collections, collections to tables) are shown in the main window but do nothing. They stay disabled and only carry a "later version" tooltip. Opening a saved session also runs it straight away, with no chance to review it. Users want these commands to open working wizards once both sides are logged on. Opening a session should show it in its wizard, and running a file directly should still be possible. A wizard that runs a conversion must behave exactly like the run window: it takes the same connection locks, reconnects the destination, and reports errors the same way.

Today TRunSessionForm owns the whole background-run sequence. Its constructor sorts locks_ so every run takes connection locks in one order. Start captures the executor, the result pointer, a copy of the locks and ensureConnected, then calls task_.Start. On the worker thread it takes a ConnectionLock for each connection and holds them for the whole run. It throws when ensureConnected reports the target can't be reached, and then writes executor->Execute() into the result. The done callback disables Stop, appends any error to memOutput and emits Finished.

The wizards need the same run behaviour, and I don't want a second copy of the locking and reconnect logic in them. If two copies drift apart, for example one forgets to sort, two runs could each hold a lock the other is waiting for. So I'm pulling that sequence into a free function, StartSessionRun. It takes the task, a QObject context, the executor, a result pointer, the locks, ensureConnected and a done callback. I'm moving the sort inside it, rather than leaving it in the form's constructor, so every caller gets a consistent order without having to remember it. Taking locks by value makes the sort local, so nothing the caller holds is changed. I could have made the wizard own a TRunSessionForm, or given the form a static helper, but the wizard owns its own UI and output. Only the thread body is shared, so a free function declared next to the form is the narrowest fit. The form's Start now calls it and keeps its own GUI-side done handling, unchanged.

Elsewhere, the main window gets WizardContext, NewWizard, StartWizard and CloseWizards. OpenSession now opens a wizard on the summary step, and RunSession takes the old run-at-once path. Existing tests and the screenshot tool switch to RunSession. Logoff also has to refuse while a wizard keeps a run going.

Tests should check three things. A saved session through RunSession still fills the table with every row accounted for. Stop still ends a run cleanly. Lock order doesn't depend on what the caller passed in, so two runs given the same connections in opposite order both finish. I also want to confirm that an unreachable destination surfaces the "nothing was converted" error through done.